Loading an invoice quietly changes numbers that are out of range: an amount beyond the limit a data file is allowed to carry is clamped, and the driver is never told. The limit itself sits below what a written number can actually hold. Each reader also has to remember to normalise every field it reads, so one missed field can break the promise that load, save and load again changes nothing. The wanted outcome: invoice amounts read and write back identically, and when a file held numbers that had to be clamped, the driver sees an "Error data" message instead of silently altered totals.

Right now CInvoice::ReadFrom takes raw values from the XmlElement and wraps each one itself. Texts pass through fileText, the COD flag through fileFlag, and every amount through fileAmount(…, 2). That normalises the value into what a later read would give again. The invoice header reader and the line-item reader use the same pattern, with fileQuantity for quantities. ToXml writes the amounts with appendAmountElement. The whole round-trip guarantee therefore depends on every call site remembering its wrapper. Clamping to kMaxFileNumber (1e11) happens inside fileAmount, where nobody can count it, so Load has nothing to report.

The root problem is where the normalisation lives. If it stays in per-field helpers, the document cannot know that a number was clamped, and the driver cannot be warned. I move it into the XML reader. text() returns the file-normalised text, flag(tag, 'N') applies the missing default, and number(tag, decimals) clamps and rounds to the decimals the writer will use. The document then counts clamps, and Load passes doc.clampedNumbers() to reportClampedNumbers together with the prompter and path, right after ReadFrom. According to the new declaration, nothing is shown when the count is 0.

An alternative the code suggests is to keep the wrappers and add a counter to fileAmount. That would need global state or an extra parameter at every call, and it still leaves the "remembered at every site" weakness. Putting the work in the reader fixes both problems. The reader calls in ReadFrom become plain, and the quantity and amount distinction collapses into a decimals argument: 0 for quantities and 2 or 4 for amounts.

The writer has to match. The amounts move to appendFixedElement with the same decimals they are read with, so the written text is exactly what number() reads back. I still need to check that appendFlagElement writes 'N' for a missing flag, so that no NUL ever lands in the file. The limit also changes to 999999999999999, which is 15 digits before the point. That still fits the 31-character number read once decimals are written, and doubles hold it exactly. Values beyond the limit are clamped with their sign kept.

The edge cases come from the header contract. A non-finite value reads as 0, a value that rounds to zero must never come out as -0, and rounding must agree with formatPrice for decimals 0 to 10. A file with several oversized fields should give one report carrying the count, not one report per field. Texts that are only white space become empty, and line breaks normalise to "\n". The header reader and the item reader need the same rewrite. The header reader's file no longer includes FileValues.h. LineNumber and WearerNumber go through whole(); whether whole() clamps and counts as well still needs a look.

Tests should cover several cases. First, an invoice with an amount such as 1e20 loads as exactly the limit, and the prompter receives a single "Error data" report with the right count. Second, a clean invoice produces no prompt. Third, load, save and load gives identical fields, including half-cent amounts, negative values that round to zero, and NaN-like text. Fourth, a missing CODInvoice reads as 'N' and writes back as 'N'.